Loading a client list with 500 or more clients silently drops every client after the 500th, and a zero byte in the file can cut the data short without any warning. Every client in the file should load, with the limit warning still shown. A file containing a zero byte should be refused with a message that names the offending line.

Today ReadClientList stops appending records once limitReached turns true at 500. After that it only reads on to feed the checksum, so the table never holds the rest of the file. The header comment also says ClientsSaved stays false in that case. The limit is really about how many clients may be added by hand, not how many a file may hold. So I will load every line and set limitReached once, after the loop, from the final count with the same >= kMaxClientRecords test. A zero byte is a separate problem: once decoded, it would probably end the text early, and the lines after it would vanish unseen.

I will scan the raw bytes first with ZeroByteLineNumber and throw ClientZeroByteLineMessage(n) before anything is touched. The line number counts lines 1-based, the same way the loader counts them. Tests should pin down three things: a 600-client file loads all 600, numbered 1..600, with limitReached set; a file of exactly 500 also sets the flag; and a zero byte on line 3 reports line 3. The header comment needs to say both of these.